The downloader assumes the client lives next to the running executable. The state file location, the folder created for the game executable, and the check that renames the launcher's own file to ".new" all derive from the running process's folder and name. A headless run, with no launcher binary sitting in the client folder, therefore writes data.dat to the wrong place. It may also wrongly divert a manifest entry that happens to share the headless tool's file name. These locations should follow whichever folder and launcher file the run is actually for.

Right now StateFilePath builds its path from ExecutableFolder() plus the folder part of the game executable plus "data.dat". DownloadFiles calls ForceDirectories on the folder part of ExecutableFolder() plus settings_.gameExecutable. OpenOutput compares each first-of-stage entry path against ExecutableName() and appends ".new" on a match. All three bake in the process's own location, and that is only right for the real launcher.

I'd rather not add more fields to DownloadSettings. Instead I'll give TDownloaderThread two virtual accessors, LauncherFolder() and LauncherName(). By default they return ExecutableFolder() and ExecutableName(), so the launcher behaves exactly as before. A headless subclass can override them to return the client folder and an empty name. StateFilePath stays a free function but takes the folder explicitly. That keeps it pure and easy to test, and WriteStateFile passes LauncherFolder() in. The comment should say the folder ends with "/", because the path is built by plain concatenation.

Edge case: an empty LauncherName() must never match. A manifest entry with an empty path would otherwise equal it and get ".new" appended. So the comparison has to require a non-empty name as well as a match. Any other callers of StateFilePath, probably the code that reads the stored timestamp, need updating to the two-argument form, and that still needs a look. Tests should pin three things. StateFilePath should concatenate the given folder, the executable's folder part, and "data.dat". An override returning an empty name should never trigger the ".new" rename. The default accessors should keep the old paths. While I'm here the formatter settles the access-specifier indent and long lines.